Every drill window (Tarabform, Tromaform and probably others) wires its answer box and its three buttons by hand, and each one repeats the same "box changed enables Valider" and "Quitter closes" handlers. The wiring and that shared behaviour should live in one place. That keeps the drill forms consistent and stops a new form from forgetting a connection.

Right now each drill form's constructor connects Edit1's textChanged to its own Edit1Change, and Button1, Button2 and Button3 to its own click slots. Edit1Change only calls enableValidation(), and Button2Click only calls reject(). The same code sits in both Tarabform and Tromaform. Only Button1Click and Button3Click differ. Tarabform reseeds the random draw and marks the answer; Tromaform marks the answer only.

DrillWindow::setUpControls already receives the Controls struct with answer, validate, quit and next. So I'll do the connects there, against virtual handlers on DrillWindow. Edit1Change and Button2Click get default bodies. Button1Click and Button3Click become pure virtual, and the forms declare them as protected overrides. I'll also rename the member c to controls_, which touches every use in setUpControls.

One risk is double connections: every form must drop its own connects, or clicks would fire twice. A test should check that one click on Quitter rejects once, and that typing enables Valider.